The member functions in the scheduling code still use lowerCamelCase names (prepare, arm, disarm, run, threadEnds on the timed demotion; get and setOn on the scheduling attributes; raise, mayAsk and the like on the priority broker and real-time switch). The project's other functions use UpperCamelCase, such as ThisThread, IsRealtime and ReadNumber. Mixing the two styles makes the code harder to read and to search. Rename these methods so every function name follows the UpperCamelCase rule. Callers must then write Prepare, Arm and Disarm. Behaviour must not change at all.

TimedDemotion works in three steps. prepare creates a pthread key whose destructor is threadEnds and starts a helper thread that runs run. arm records an order. disarm takes the lock and clears the order. The private State struct has cancelFor, which drops the order when it belongs to the thread that is ending. run lowers the target thread to SCHED_OTHER through SchedAttr's setOn. Free functions such as ThisThread are already UpperCamelCase, so these member names are the outliers. The task is only to rename them. No logic changes: the locking in disarm, the order of key creation and helper start in prepare, and the logic_error thrown when arm comes before prepare all stay as they are.

The rename cannot be done in this file alone. The class header declares prepare, arm, disarm, run and threadEnds, and each declaration must match its definition. threadEnds is also passed by address to pthread_key_create, and the lambda given to std::thread calls run, so both places need the new names. setOn and get are defined in SchedAttr's header, so that header changes in the same step. The same convention applies to RealtimeSwitch (raise, mode, fifoStretch and others) and PriorityBroker (raise, mayAsk, giveUp, lowestNiceGranted), and those in turn call BusConnection's open and call, so those get renamed too. mode() probably becomes CurrentMode rather than Mode, because a bare Mode would clash with the nested Mode type. Every other caller of these methods, tests included, still needs a search to catch leftovers.

Since behaviour stays the same, the existing tests mostly need their calls renamed. A test worth keeping, or adding, checks that Arm before Prepare still throws logic_error. Another checks that Disarm after Arm leaves the thread's policy untouched. A third checks that a thread ending with an order still pending cancels it through the key destructor.